Today the prompt is always split by the built-in greedy tokenizer, and there is no way to see which prefill ids a prompt becomes without mapping the weights and running the model. Users want a choice: greedy (still the default) or the model's own merges, selected with `--tokenizer greedy|model`. They also want `--tokenize`, which prints each prompt's prefill ids and exits, so the two tokenizers can be compared cheaply.

The header declares `RunOptions` with fields for steering, gating and gate depth, but nothing for choosing a tokenizer. Startup calls `tokenize_prompt` unconditionally. I will add two fields. `model_tokenizer` defaults to false, so greedy stays the default. `tokenize_only` is for the print-and-exit mode. I would rather have a bool than an enum, because there are only two tokenizers, and the lab tool can copy its own `--tokenizer` flag straight into it. The refusal comment on `parse_run_options` also needs updating. I should check that I don't leave the old "16th, and a --control-vector-layers …" comment line duplicated next to the new one.

Some inputs must be refused. `--tokenizer` with no value is refused, and so is any value other than exactly greedy or model, so "Model" fails. `--tokenize` together with `--json`, `--states` or `--resume` is refused, because none of those make sense when only ids are printed. When `--tokenizer` is given twice, the last one wins. `--tokenize` still has to respect `--prompts` and `--shard`. Tests should pin down the defaults, last-wins, the acceptance of a sharded prompts file, and each of those refusals.